The prefix-mapping wellformedness check only stops `xml` and `xmlns` from being bound to a foreign URI. It still accepts some other prefix, or the default namespace, being bound to the reserved XML or XMLNS namespace URI. The Namespaces spec forbids this. Such mappings should be reported as invalid prefix mappings.

Today `TXmlStartPrefixMappingSignal::CheckWellformedness` fails in two cases: when `Prefix` is `xmlns` and `Uri` is not `kXmlnsNamespaceUri`, and when `Prefix` is `xml` and `Uri` is not `kXmlNamespaceUri`. The check only looks one way. It never asks whether the URI is reserved when the prefix is ordinary. So a mapping like `p` or the empty prefix to either reserved URI passes. The rule is symmetric: each reserved name belongs to its own prefix and nothing else. I'll compute two flags, one for each reserved URI, and branch on the prefix. `xmlns` needs the xmlns URI, `xml` needs the xml URI, and any other prefix must use neither. This reuses the existing `ET_INVALID_PREFIX_MAPPING` failure with `Prefix` as the argument, and the `IsXmlPrefix` branch after it stays as it is.

The tests should check every pairing. They should cover `xml` and `xmlns` with a foreign URI, and both `p` and the empty prefix with each reserved URI. They should also cover `xml` with the xmlns URI. As controls, `xml` with its own URI and an empty prefix with an ordinary URI should both still pass.